Several source files each define their own file-local sound helper under the same generic names, such as playSoundList and playSound. When those files are compiled together, or simply searched, the names collide or cannot be told apart. Each file's helper needs a distinct name, with no change in behaviour.

The bonus level file has a file-local helper, playSoundList, which takes a std::set of names and plays each one through IVelmarisApp. LevelIntroState::enter calls it with presentSounds. BonusLevelStatusState::enter calls it with completeSounds when clicked < total, and otherwise plays the single perfectSound. The cell image layer file has its own playSoundList, taking SortedNames. The scale, stack and map files each have their own playSound. If those translation units are ever merged, the identical or overloaded names probably clash. They are also hard to grep for. I am giving each helper a name tied to its owner, playBonusSounds here, rather than moving them all into one shared utility. A shared helper would have to reconcile the different parameter types and pitch handling, which is more than a rename needs.

Only the two call sites in this file change. playOneSound, and any other generic local names here, still need a look for the same clash. A test should pin down that the intro still plays presentSounds and that the status state still picks completeSounds or perfectSound on the same clicked-versus-total condition.